Every Send and Receive on the blocking socket first polls for readiness and only then makes the actual send or recv call. That means each frame and each answer cost at least two system calls, which adds up on busy links.

On the real clock, a send or receive should wait inside the call itself, still bounded by the caller's limit, so it costs one system call. Tests must still drive the time-outs by moving their injected clock. Time-out errors must stay the same kind as today, and other errors must still be reported as errors.

Today Send and Receive both go through WaitFor with POLLOUT or POLLIN, passing `limit` as both the limit and the step and no cancel event. Once that reports Ready they call send or recv exactly once. A wait that does not end Ready becomes "Send timeout" or "Receive timeout (select)" with Errc::Timeout, and a poll failure or negative return becomes a "Send" or "Receive" error with errno. The readiness poll is the extra system call on every transfer, and it is the cost I want gone.

My plan is to let the kernel do the waiting through the socket's SO_SNDTIMEO and SO_RCVTIMEO. The socket then blocks in send or recv for at most the slice the clock allows. Setting the option on every call would just swap the poll for a setsockopt, so I cache the value last set per direction in two members, m_receiveTimeout and m_sendTimeout. SetTimeout touches the handle only when the slice differs. In steady use, with the same limit each time, a frame and its answer then cost one call each. I am not making the handle non-blocking: that would probably disturb ConnectTimed and the accept path, which rely on the current blocking behaviour.

The shared loop goes in a template, TransferWithin. It takes the option, the limit in milliseconds, and a callable that does the transfer given extra flags. It fixes a deadline on the injected clock, then on each pass takes the remaining time (rounded up, never negative) and asks DeviceWaitSlice for the slice. On success it returns the count. On EAGAIN, EWOULDBLOCK or EINTR it checks the deadline and either retries or returns an empty optional, which the callers turn into the same timeout errors as before. Send keeps MSG_NOSIGNAL. One change worth noting in the header: a send that runs out of time part-way can now return a partial count, so its comment should say so.

There are two edge cases the socket options cannot express. A zero timeval means wait forever, so a slice of nothing would hang. And these time-outs are counted in kernel ticks, so a short slice cut by a test clock would not be waited exactly. When the slice is zero or below, or shorter than what remains, I poll once for exactly the slice and then try the transfer once with MSG_DONTWAIT. A poll failure other than EINTR is an error. Probably the real clock hands back the full remaining time, so that path mainly serves tests and the final zero-length pass.

The cache has to follow the handle. Create opens a new descriptor with no options set, so it resets both values to -1, meaning unset. The move constructor and move assignment carry the cached values along with the handle. The private constructor used for accepted sockets relies on the member defaults of -1. The header comment about waits should also explain the real-clock behaviour, and it needs `sys/time.h` for timeval.

Tests should pin down several things. With a test clock that cuts the slices, a Receive with nothing arriving still ends in Errc::Timeout once the clock passes the limit, and does not block forever. Data that is already waiting is returned on the first pass. A Send on a connected pair delivers the bytes. A socket that is moved, or re-created with Create, still times out correctly, which shows the cache is not stale. SendAll and anything else built on Send should still be looked at for the new partial-send case.